paint_bench paints a frame and saves it, but there is no easy way to tell whether a change or another build paints exactly the same picture. Today I have to save both outputs and diff the PNGs with some outside tool, and a byte-level file diff can flag differences that are only in the encoding. I want a `--compare FILE` option that checks the painted frame pixel for pixel against a picture another build produced and prints whether they match. When a picture cannot be written or read, the bench should say why instead of giving a bare "cannot write".

Right now measureOneFrame paints into a `dst` buffer, wraps it in a FrameImage and hands it to saveFrameImage. That call only returns a bool, so a failure prints "cannot write" plus the path and nothing more. Once the file is written the bench is finished with it. Nothing else looks at the painted pixels, so checking that a refactor left the output unchanged means comparing files by hand outside the tool.

Comparing saved PNG files byte for byte is the wrong test. Two encoders, or two settings of the same encoder, can write different bytes for identical pixels. The honest check decodes the reference picture and compares it with the in-memory `painted` frame: width, height, then the `pixels` vectors. I use the painted frame directly rather than reading back what I just wrote. That way the comparison doesn't depend on the write succeeding and doesn't add a second round trip. I still need to confirm that loadFrameImage returns pixels in the same channel layout and row packing that the filter writes into `dst`. If it doesn't, every comparison would come out DIFFERENT for no real reason.

For error reporting I'm switching from saveFrameImage to writeFrameImage, which takes a std::string path and probably throws an exception carrying a reason. I catch std::exception and print `what()`. The comparison gets the same treatment in its own function, compareWith. A missing or unreadable reference prints "cannot compare:" with the reason. It doesn't abort, so the throughput measurements still run afterwards. A reference of a different size short-circuits to DIFFERENT before the vectors are compared. The outcome is only a printed line ("the same pixels as" or "DIFFERENT from" the file). I'm not turning it into an exit status, because the tool's job is still measurement.

The comparison runs after the write attempt. It runs only when `options.compare` is non-empty, so the default behaviour is unchanged apart from the clearer write error. Passing the same path to both `--out` and `--compare` would compare against the file just written. That is a legitimate way to check that the file round-trips without loss. The rest is plumbing: a `compare` field in Options, a `--compare` branch in parseOptions that reads the value with fromLocal8Bit like the other paths, and the new option in both the header comment and the usage text printed on bad arguments.

To check it, I run the bench once and then again with `--compare` pointed at the first output. That should report the same pixels. A reference with one pixel changed, or one resampled to another size, should report DIFFERENT. A nonexistent reference should print the "cannot compare" line and the bench should keep going. An unwritable `--out` path should print the writer's message, and the comparison should still run.